When I test an IPv6 address and the site has no own IPv6 address configured, the test pages load from the site's numeric address. The embedded browser then refuses the site's certificate because it names the site, not the address. Those pages should load whenever the certificate is genuinely valid for the site's name.

Today testSiteAddress and testPortRow each call windowTestSite with the settings file and the chooser's address. They get back only a base and an error. For IPv6, when routeToSite finds a route with a host header, the base becomes the route's numeric URL, and the name the certificate carries is dropped. The browser has nothing to check the certificate against, so the https page fails.

I will have windowTestSite also return that name in TestSite, taken from found.host. I will route both callers through one FrmMain helper that builds the site and tells WebBrowser1 which name goes with QUrl(base).host(). Doing it in one helper keeps the two callers in step. When there is no name, the helper passes an empty one, and setNameForAddress then takes the permission back, so a later IPv4 test does not inherit an old allowance. The browser accepts a certificate error only for that exact address, and only if QSslCertificate::verify of the chain against the name returns no errors. A test should serve a name-only certificate at ::1 from a CA trusted by the test process alone, and check that the page loads once the name is set.